The vCard preview and the promo post preview each build their export images by hand. Each one allocates a premultiplied ARGB image scaled by the device ratio, sets the pixel ratio, clears it to transparent and then paints into it. The same sequence is copied into several capture and render functions. We want one shared way to produce a ratio-scaled transparent image from a painting callback, so the exporters stay consistent and any fix to sizing or format applies everywhere at once.

Right now `VCardPreview::capture` and `VCardPreview::render` each repeat the same setup. They build a `QImage` sized to the logical size times `ratio`, rounding with `std::lround`, in `Format_ARGB32_Premultiplied`. Then they call `setDevicePixelRatio(ratio)`, fill it with `Qt::transparent`, open a `QPainter` and call `paintCard`. `PromoPostPreview::render` does the same for a square of `kSide`. I'll move this into a `StudioImage::draw` helper that takes the logical `QSizeF`, the ratio and a callable receiving the painter. Each call site then shrinks to one expression and keeps only its painting call. Other creators in the studio may do the same thing and should probably be checked and moved over too.

I'm passing a lambda instead of returning a ready painter or a prepared image. That way the helper owns the painter's lifetime and the painter always ends before the image is returned. In `capture` I copy `width()` into a local so that the size argument and the painting size match exactly. In `render`, `loadLogo` runs before the draw call, so the image is built only after the logo is loaded. The `!_profile` early return stays in place. A test should check that the output of `capture` and `render` is unchanged: pixel size equal to the rounded logical size times the ratio, a matching device pixel ratio, transparent where nothing is painted, and premultiplied ARGB format. It should also cover a non-integer ratio so the rounding is pinned down.